While a file is compressing, the encoder pane shows only a title, a progress bar and the current status text. Users cannot see the source or output picture, elapsed and remaining time, speed relative to real time, or the bit rate reached so far. The idle screen also needs a short hint on how to begin.

The text namespace in velmora::encoder::text holds the pane's user-facing Chinese strings, such as kIdle, kBudget and kEncoding. I want the pane to show side-by-side source and output pictures, each with a caption and a placeholder when there is no frame yet. I also want readouts for elapsed time, remaining time, speed and bit rate, with a fallback word when a value cannot be computed yet. None of these strings exist today. I add them here rather than inlining literals in the pane so all wording stays in one place, and the pane reads them through a small UTF-8 helper.

The placeholder for unknown values matters because the pane's figures are optional. kbps needs encodedMs > 0, speed needs elapsedMs > 0, and remaining time also needs a known duration. A test should cover those zero cases and the clock formatting at and above 3600 seconds.